When two copies of the program have the same book open, the year-end close in one copy works from the year that copy loaded. If the other copy has already closed that year or moved the dates, the close can run a second time or run on dates the book no longer holds. Before it writes anything, the close should see that the book's year has changed, leave the book untouched, and tell the user.

Right now VaihdaTilikausi takes alku and loppu straight from the globals core::TilikausiAlku and core::TilikausiLoppu. It opens a transaction and goes on to book the profit, the balance sheet and the opening entries without checking those dates against the book's settings. Another copy may have moved the year on since this one loaded it, and then we close a year twice. I want the close to act on the year the window actually showed. So the window records the dates it displays, and the options carry them as alku and loppu, defaulting to the globals. Inside the transaction, before any write, I compare them with the book's stored year through TilikausiEnnallaan and also with the in-memory globals. If either differs, I roll back to the saved depth with peru and return a new VaihdettuMuualla result.

The check has to sit inside the transaction so the answer holds until the write ends. Checking before BeginTrans would leave a window where another copy could change the year. A stored date that is missing or that does not parse counts as agreeing, so older books still close. The window handles VaihdettuMuualla by calling core::TilikausiVaihtunutMuualla and unloading itself. Tests should cover three cases: a stored year that differs from the shown one gives VaihdettuMuualla with nothing written, matching dates still close normally, and missing stored dates still close too.